When several glide modules in a graph are ramping at once, each one computes its output alone, sample by sample, with its own serial chain of additions. Nothing lets glides that are ramping at the same moment do that work side by side in one pass, which costs time in patches with many glides. I want glides to be able to run jointly when they are all mid-ramp. The output of every glide must stay bit-for-bit identical to running it alone, including when new targets arrive inside a sub-block and when one glide reaches its end partway through.

Today each glide's ramp routine adds its increment to a double `current` once per sample and writes the float result. The graph already knows joint groups: a kind with a readiness check and a "run together" function, formed by `qbFormJointGroups`. I give the glide its own joint kind. Its readiness check is "my routine is `ramp`". Its joint step interleaves the per-glide chains, each glide keeping its own `current += increment`, so the rounding is unchanged. It does this only for the samples before the first member's `remaining` would reach its end. The tail, which contains every end, goes to each glide's own `ramp`, one after another. That keeps `endCheck`, sleeping and the exact end value on the proven path. I do not try to vectorise across glides in a way that reorders or fuses the arithmetic, because the output must match to the bit.

Events are the tricky part. An event due at or before the sub-block start can be handled first, at the sub-block's offset, and the member can still join the group. An event due inside the sub-block has to keep that member out, so it runs alone through `processBlock`. The joint-group tests need updating to pin down that split, and they belong to the graph-side helpers rather than to this file.

For this file's test, the test graph needs a way to form joint groups. Then I run three glides with different glide times, through sub-blocks of changing length that respect the ring wrap. New targets arrive sometimes at a sub-block start and sometimes halfway in. I compare every output sample alone versus grouped with `memcmp`, so that even a differently signed zero counts as a failure. I also check that exactly one group forms when grouped and none forms otherwise.